The skinned push-button style is private to the list dialog's source file, so the other plain dialogs cannot reuse it. Their buttons miss the current skin's button colours, or would need a copy of the style. All plain dialogs should draw buttons the same way, following the active skin.

Today `buttonStyle()` sits in an anonymous namespace in the list dialog's file. It reads `ButtonForeColor`, `ButtonDownColor` and `ButtonDisaColor` from `SkinManager::active()`, and falls back to fixed colours when no skin manager is active. `ListDialog::makeButton` and `ListDialog::reskin` apply it. No other dialog can reach it without copying the stylesheet, and copies would drift apart. The helpers that skin dialogs in general, such as `SkinDialog` and `PrepareDialog`, already live in the shared dialog-skinning file with a header declaration. So I am moving the function there as `dialogButtonStyle()`, declared next to `PrepareDialog`, and deleting the private copy.

The body stays exactly the same, including the null check on the active skin manager, so buttons built before a skin exists still get sane colours. `ListDialog` only changes the name it calls in both places. In `SkinManager`'s constructor I am moving `m_look` up to just after `m_main` in the initializer list, probably to match the member declaration order and silence a reorder warning. A test should check that a `ListDialog` button's stylesheet matches `dialogButtonStyle()` for a given skin, and that the function works with no active skin.